Every Qt widget benchmark program carries its own identical copy of the startup code. That code falls back to the offscreen platform when none is set, creates the QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared entry point so all widget benchmarks start up the same way.

Today each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. At least two files carry this copy: the one with BM_SaveFullLog100k and the scroll-page one. Any tweak, such as a different exit code or extra setup, would have to be made in every copy. I'll move the body into a shared helper header, support/WidgetBenchMain.h, exposing runWidgetBenchmarks(argc, argv). Each main then becomes a one-line forward to it.

The helper has to keep the exact order. The platform fallback must come before QApplication is created, and QApplication must exist before any benchmark runs. An explicitly set QT_QPA_PLATFORM must still win. Benchmark builds probably need their include paths checked so "support/..." resolves. Other widget benchmarks should probably be switched over the same way. To test, each binary should still run headless without QT_QPA_PLATFORM set, and should still accept benchmark filter flags.